Start-up faults echoed to the operator's terminal escape only ASCII control characters. A quoted value holding a C1 control, a Unicode line or paragraph separator, or a stray 0x80–0x9F byte still passes raw. Such a value can break or forge terminal lines. The terminal output should escape the same characters the logs do.

tell_operator writes each fault byte by byte to stderr. It turns bytes below 0x20 and 0x7F into \xHH and passes every other byte through. Elsewhere a file-local loggable() does the same ASCII-only escaping for the error log. So the terminal and the log share one idea, but it is copied by hand and it is too narrow. The UTF-8 forms of U+0080–U+009F (next line, the control sequence introducer), U+2028 and U+2029, and lone 0x80–0x9F bytes all reach the reader unescaped.

Rather than widen two private loops, I want one shared table in core/loggable.h that every writer uses. Here the loop becomes loggable(fault) written with fwrite, then the newline, then the flush, as now. Ordinary UTF-8 and stray 0xA0–0xFF bytes must stay readable. Tests should pin down that an embedded CR, U+0085, U+2028 and a lone 0x9B come out as \xHH per byte, while accented text passes through unchanged.